The --records option accepts record numbers that no archive can ever reach. If one is larger than SQLite's largest integer but still fits an unsigned 64-bit value, it comes back round as a small or negative number, so the wrong records are chosen. Such numbers should be refused with a clear message that gives the largest allowed record number. Any over-large value that still reaches the query should never select records by accident.

Today ReadRecords parses each end of the range with WholeNumber<std::uint64_t>. It rejects only a missing number, a zero first record, or text that does not parse. BindRange then casts firstRecord and lastRecord to std::int64_t to compute LIMIT and OFFSET. A value above the int64 maximum wraps to a negative number there, so the limit and offset no longer describe the range the user asked for.

I want to refuse this at the point of input, because the user typed a number and deserves to hear the limit. For each non-empty end, if it parses as uint64 but not as int64, I return a usage error naming std::numeric_limits<std::int64_t>::max(). I don't widen the plain "wrong" message, because that message is about the form of the input, not its size. Text too large even for uint64 already fails the uint64 parse and gets the existing "wrong" message.

BindRange should also stop relying on signed casts, since ArchiveRange may be filled by other callers. I clamp first to between 1 and that maximum and cap last at it. I then compute the limit in unsigned arithmetic. It is -1 when there is no last record, 0 when last is below first, and otherwise last minus first plus one, which now fits. The offset is first minus 1, which also fits.

Tests should pin down four things. The maximum itself is accepted. One above it is refused with the new message, whether it appears as FIRST or as LAST. A range whose last is below its first selects nothing. A huge first with no last gives an offset near the maximum and never a negative one.